When an unpatch engine rebuilds in one go, it only ever decodes with the copy-offset value set, the largest of its Huffman sets. Yet after releasing the tree, that set still holds its counts, code lengths, code bits and any root object. Memory use should drop to just what decoding needs.

Today `ReleaseTree` drops the code tree but keeps enough to make it again. That includes `m_counts`, `m_codeLengths` and `m_codeBits`, and `m_rootObject` may still be alive. In the recorded, one-pass rebuild nothing asks the copy-offset set for codes, counts or node objects. So that data is dead weight in the biggest set. I add a way to drop everything except the decoding table. If the table is empty I return without doing anything, since decoding would have nothing to run on. Otherwise I call `ReleaseTree`, then clear `m_released`, because the tree can no longer be rebuilt. Then I reset the counts, swap out the vectors, and reset the root object.

Before the call, `Root` gates on `m_built` and a non-empty table. I also need it to gate on `m_codeLengths` being non-empty. Otherwise it would try `EnsureNodes` with nothing to build from.

The decoder picks this path only when `recorded` is set and keeps `ReleaseTree` otherwise. The header needs the declaration and a doc comment. A test should check, across several set sizes, that decoding matches a kept set. It should also check that afterwards `Count()` is 0 and `Root()` is null.